The colour test that checks each sound option's text stays clear of its Test button keeps its own hard-coded list of ten option object names. If the default sound list changes through a reorder, rename, addition or removal, the test quietly goes out of step. It then checks the wrong control or misses one. The test should follow the application's actual default sound set and look up each row's option the same way the panel does. A nearby overlong test row should also be wrapped to the usual line length.

Today optionTextsClearOfTestButtons builds a QStringList of option names, from "OptionAlarm" through "OptionRooster2". It pairs each one by index with "Test%1", where the number is one more than the row. For every pixel row of the option's geometry, it checks that the pixel just left of the Test button is the panel green 0x008000. The trouble is that this list copies knowledge the alarm code already has. The only thing that keeps the test honest is that both happen to use the same order today.

I want the loop to run over kDefaultSounds from alarm/default_sounds.h. The name for each row should come from defaultSoundOption(f.panel(), row), so the test and the panel agree by construction. I'll include that header. I'll keep the row + 1 mapping to Test buttons, because those names are numbered and not tied to the sound. kDefaultSounds is probably a std::array or something similar, so I cast its size to int to avoid a signed/unsigned comparison. The failure message should print the looked-up name so that a failing row still says which option touched its button. What needs a look is whether defaultSoundOption returns exactly the object name that f.get expects. If it doesn't, f.get would probably fail before any pixel is checked.

The test's job doesn't change: no option text may reach the column just left of its Test button. With the list taken from the source, a new sound automatically gets checked. Separately, I'll wrap the "Set Alarm disabled" row so it matches the rows around it. In the panel code I'll also wrap the long snoozebtn build call, as a purely cosmetic change.